Searching a stored record for a text across several fields is slow. A record's values are packed one after another, so every field looked up walks again over all the values before it, and a search over many fields repeats that walk for each one. Filtering large tables by a text over several columns should cost closer to one pass per record, with exactly the same matches as today.

Today, when `TdxStoredRecord::AnyHolds` cannot use the loaded fields, it reads the record through `FTable.FStore.ForEachFrom`. It loops over `fields` and calls `CellHolds(cells[found->Slot->Cell], ...)` for each one, stopping at the first hit. Because values are packed, each `cells[column]` steps over every value before that column. A search over many fields therefore re-reads the start of the record again and again. Often the first field already holds the text, so I keep that case cheap: I check `fields.front()` by direct index first and return at once on a hit. An empty `fields` must still give false. Only when the first field misses do I read the values in one `ForEachCell` pass into a small local array, then test the remaining fields against it in the same order as `fields`. The match logic lives in one `holds` lambda that takes how a value is fetched, so both paths test the same way.

I use a fixed array of 16 values rather than a heap buffer, so this path allocates nothing. Records with more columns than that fall back to indexing each cell, as before. `Value` is whatever type `cells[0]` yields, decayed, so naming it with `std::decay_t` needs `<type_traits>`. A test should cover a record wider than 16 fields with the fields listed in reverse. Searches should hit the last, first and a middle value, miss an absent one, and match a substring. It should also pin that a wrong-case value like "V17" is still matched by "v17".